The Settings record's own header and tail members, from conditional through operationCount and from scrollLock onward, have their defaults written out by hand in SetDefaults(). Their layout and validation rules live elsewhere. These copies can drift apart. Each member's default should be stated once, next to its type, offset and accepted range, as the parameter blocks already do.

Today SetDefaults() calls SetDefaults() on each block, such as stack and toneMap, and then assigns the header and tail members one by one. Examples are conditional = 1, autoQuery = 1, version = kVersion, operationCount = kOperationSlots, scrollAmount = 50 and monitorWakeAtCompletion = 1, with the unused byte arrays zeroed in loops. The struct declares these same members separately, and their rules are built in the fields code through HEAD/HEADFLAG macros. So one member is described in three places.

I'm moving them into X-macro tables, ZEP_SETTINGS_HEADER and ZEP_SETTINGS_TAIL, in the style the blocks use. Each row carries the type, offset, default, rule and label. SetDefaults() then expands both tables with ZEP_SET_DEFAULT. I include params/defaults.h and bring settings_defaults into scope, probably for helpers like Fill(0) on the arrays. Every default has to match the old hand-written value exactly, including reserved and version. A test over DefaultSettings() should confirm every member keeps its old value and that validation still accepts the defaults. It should also confirm that operationIndex is checked against an already-corrected operationCount.